The Overzicht (Overview) tab lists every configured location by code and name, and nothing else. It shows no sign of how each location is doing. The chart has no per-day totals or recent calls to draw. Users want the Overview to show each location's health: when it last delivered data, whether it has gone stale by the configured StaleDays setting, its daily totals, and its last calls. All of this should come from the recorded call history. When that history is missing or unreadable, the tab should still work, fall back on what the data files show, and log the problem. Double-clicking a row must still land on the right location.

Today `listedLocationsSource` fills only `source.locations`. It walks `m_app.location(1..LocationCount)`, skips slots with an empty `naam` (deleted locations that keep their slot), and returns rows holding just `code = locatiecode` and `name`. The `days`, `calls` and `today` callbacks of `OverviewSource` are never set, so the Overview has no data for its chart. It also can't tell a healthy location from one that has stopped reporting. The information exists in the history database and in the data files, but this tab never reads either.

I plan to replace this with a `historySource` and point the `FrmComm` constructor at it. The rows come from `overviewLocations(app, db)` and `overviewRows(db, …, app.settings.StaleDays, now.dayNumber(), now.epochMs())`. I take `now` once from `app.host.now()` so the day number and the epoch milliseconds agree. `days` delegates to `dayTotals` and `calls` to `lastCalls`, and `today` reports the host's day number. The lambdas capture `App&` instead of `this`. I think that is fine because the source only needs the app, but I should check that the Overview never outlives the app.

The key decision is where the database comes from. If the run already has `app.history` open, I reuse it. Otherwise I open the file at `joinPath(app.programFolder, HistoryDb::kFileName)` read-only with `HistoryDb::openForReading`, so viewing the tab never creates or locks the file for writing. A failed open writes a line to the error log through `failureText(app, "FrmComm.Overview", …)` and yields null, and a missing history presumably yields null as well. For the location list, null still has to work: `overviewRows` gets a null `db` and probably relies on the data files on disk to find each location's newest day. If the first attempt throws partway through a query, I log it and retry with `nullptr`. If that also throws, I log again and return an empty vector, so the tab never crashes.

For `days` and `calls`, there is nothing useful without the database. A small `askHistory` template runs the query when a database is available, logs any exception, and returns a value-initialised result (empty). That keeps the two callbacks one-liners.

The double-click handler matches a row back to a location by code. The row codes now come from the history side, so comparing against raw `loc.locatiecode` could miss. It has to use `historyCode(loc)`, the same normalisation the history uses. The two-pass match, first by code and name and then by code alone, stays. Tests should cover these cases:
- Rows for a fresh program folder with no history file are non-empty when locations exist.
- An unreadable history file produces an error-log line and still returns rows.
- Staleness follows StaleDays.
- `days` and `calls` return empty without a history.
- A double-click selects the right location when the stored code differs in form from `historyCode`.